The settings interface only says whether to disable the screensaver during a test. The calibration startup and the calibration information dialog also need the "load calibration file automatically at start" choice and the default calibration file name. They should get these from the live dialog when it exists and from its design values otherwise.

Today LiveSettings carries a single pure virtual, disableScreenSaver, and DesignSettings answers it with the design value, true. The calibration information dialog and the start-up calibration logic are now being written. They probably need to ask whether chkLoadCal is checked and which file Label24 ("Cal Filename") names, but the interface has no way to answer. I will add reloadCalibrationAtStart and calibrationFileName. I will not make them pure: I give them defaults equal to the design values, false and "Keine Datei ausgewählt". That way any existing view that only knows about the screensaver keeps compiling, and it reports the dialog's initial state instead of something made up.

DesignSettings overrides both with the same values explicitly, so the design defaults stay visible in one place. The header now needs QString. Any live implementation backed by the real settings dialog probably still needs a look so it returns the actual control states. A test should check that DesignSettings returns false and the exact "Keine Datei ausgewählt" text. It should also check that a subclass overriding only disableScreenSaver inherits those same answers.